Every resize of the raster surface allocates a fresh RGB32 image and fills it with the background colour right away. For a large area the fill then touches several megabytes for the first time, one small page at a time, and each page costs a fault. On a big or high-DPI window this makes resizing slower than it needs to be. Large surfaces should take fewer page faults when they are first filled. Small images and the drawing itself should behave exactly as they do now.

Today `RasterSurface::resize` builds `image_` with the plain `QImage(width, height, Format_RGB32)` constructor. It then calls `fill` with the background colour at once, so the whole buffer is written straight after allocation. With ordinary pages, a buffer of several megabytes faults in page by page. Where the system supports 2 MB pages on request, the same area needs a few hundred times fewer faults.

I plan a small local helper that returns the blank image. When the buffer is under two huge pages, it falls back to the usual constructor. It also falls back when the stride does not fit in `qsizetype`, or when the allocation fails. Otherwise it rounds the size up to a multiple of 2 MB, takes memory from `std::aligned_alloc` at that alignment, and calls `madvise(MADV_HUGEPAGE)` on it. That call is only a hint: if the kernel ignores it, we still get small pages and correct behaviour. The QImage wraps the buffer with an explicit stride of width*4, with a cleanup function that calls `std::free`. This keeps ownership correct even when copies such as `old` outlive the resize.

I do not try this from the QImage side, because it allocates internally and gives no control over alignment or advice. The pixel format, the device pixel ratio and the fill stay the same, so existing image-equality tests still cover the result. A test can resize to a large size and check that the image is not null, has the expected dimensions and format, and is filled with the background. Tests that compare a replayed image against `picture.image()` should still pass.